The header comment on OpenRunFolder never mentions its `create` argument and suggests the folder is always made or repaired when missing. Callers cannot tell what a missing folder returns when they do not ask for creation. The contract should state each case precisely.

Today the comment says OpenRunFolder makes sure the run folder exists with the right owner and mode, that root repairs it, and that anyone else gets 5 when it is missing or wrong. It also calls the returned descriptor "O_PATH-free, readable". It says nothing about `create`, so a reader would assume that a missing folder is always created or reported as 5. The intended contract splits the missing case on the flag. Without `create` the result is 2. With `create`, root makes the folder and any other caller gets 5. A folder with the wrong owner or mode is remade by root and gives 5 for anyone else. I am rewriting the comment around those cases rather than adding notes to the old wording, because the old sentence groups "missing" and "wrong" together and that grouping is the misleading part.

I am dropping the "O_PATH-free" remark and just saying that `folder` receives an open descriptor of the folder. The implementation is probably being reworked alongside this change, given the new standard includes in another file. I still need to check that it really returns 2 for a missing folder when `create` is false, and that callers that only probe, such as status queries, pass false. A test should cover four cases: missing without `create` gives 2, missing with `create` as non-root gives 5, a wrong mode as non-root gives 5, and root recreating a wrongly owned folder.